While the bimonthly screen is generating files, some ways of closing it from the main window can still close or free it mid-run. Every close path should show the "wait" notice and leave the run alone, and the screen should be freed once it does close. Folder checking should also accept a drive-colon form such as "C:arq".

Today the screen offers a static podeFechar that the main window asks before closing it. That check shows "Aguarde o término da geração dos arquivos!" and refuses. closeEvent only ignores the event, with no message. So a close that does not go through the main window's hook is probably refused silently. Or, if some entry skips closeEvent, the screen can be freed while its run still uses the widgets and the module. I want closeEvent to carry the refusal and the notice itself, so every entry behaves the same: the side buttons, the menu actions, FECHA_FORM and closing the main window. Only when closing is allowed do I set WA_DeleteOnClose, so the screen is freed after it closes. podeFechar then goes away, and the main window's callers of it need a look and an update.

pastaValida takes the folder as everything up to the last '/' or '\\'. Because of that, "C:arq" yields an empty folder and is rejected. I'll factor this into a static pastaDe that also counts ':'. A text with no separator still gives empty. Tests should check that each entry tried during a run gives exactly one notice, that the run still ends in success with its five files, and that the screen stays open.